Today a recurrence rule can only be fitted to the model's simpler repeat form when the caller has a full QDateTime for the event's start. Some callers only hold the start as separate pieces: a day, a time of day, and a time zone. They have to assemble a QDateTime first, which is awkward and can pick up the wrong zone or spec. These callers should be able to ask for the same fit directly from those pieces. The result must match the existing path exactly, including how UNTIL is turned into a last day.

Right now fitICalRule takes the rule and a QDateTime start. Inside, it uses start.isValid() twice: once for the early return when the rule is plain, and once in the refusal "its rule cannot be read" when the start is invalid. It also pulls day and time out of the start for the BYHOUR/BYMINUTE/BYSECOND checks and later steps. The helper untilDay takes the whole QDateTime too, but only uses timeZone(), time() and date(). It converts UNTIL into the start's zone, steps back a day if the UNTIL time comes earlier than the start's time, and clamps the result so it never falls before the start day.

Nothing here needs a QDateTime as such, only those three parts. So I'll add an overload taking a QDate, a QTime and a QTimeZone, and make that overload the real implementation. The QDateTime version forwards to it: when start is valid it passes start.date(), start.time() and start.timeZone(); otherwise it passes default QDate, QTime and QTimeZone, so the same refusal paths fire. untilDay gets the same three parameters instead of a QDateTime. I'm choosing this over building a QDateTime inside the new overload. Building one would bring back the zone or time-spec ambiguity the callers are trying to avoid, and it would add a possible DST gap where the constructed time is invalid or gets shifted.

Validity needs care. QDateTime::isValid roughly corresponds to a valid date and a valid time, so I'll define validStart as day.isValid() && time.isValid() and use it in both places that used start.isValid(). The zone is not part of that check. If a caller passes an invalid QTimeZone, UNTIL is converted with toTimeZone on that zone, and the result is unclear, probably an invalid QDateTime. That probably needs either a check or documentation that the zone must be valid. A start in a DST gap used to be invalid as a QDateTime and so was refused. With separate parts it is now accepted, and it's worth confirming that is acceptable. The declaration in the header also needs the new overload, and callers that currently build a QDateTime can move over to it.

Tests should show that both overloads give identical results for plain rules, refused rules and UNTIL rules. That includes an UTC UNTIL whose converted time is earlier in the day than the start time, which should give the previous day. It also includes an UNTIL before the start day, which should clamp to the start day. An invalid day or time should produce the "cannot be read" refusal even for a plain rule, since the early return depends on validStart.